The meter-check commands and several of the range, chart and measurement dialogs report errors and ask questions through global message helpers: free AskQuestion and ShowError calls, and a Messages() accessor. Because of that, a test cannot run these code paths without a real message box appearing or being swapped in globally, and it cannot check which question was asked or answer it in a controlled way. The message service should be handed to these classes by whoever builds them. Behaviour, message texts and captions must stay the same.

Today MeterCheckCommands reaches message boxes through global helpers. AskToSave calls the free AskQuestion with "Czy zapisać zmiany do pliku?" and the "R718" caption. OnRecentFile asks whether to remove a dead entry from the recent-files list. OnSelchangeTab shows the refusal text through Messages().Show with the "Brak danych!" caption. LoadDocument and SaveDocument receive only the session, the path and owner, so they also reach the message boxes on their own. The result is that the class's constructor does not declare its dependency on messaging, and nothing can replace it for a single test.

The cause is the global access itself. MeterCheckCommands already takes its collaborators by reference: the view, the dialog runner and the port. Messaging is the only one left out. So I make it another constructor reference, a MessageService& called messages, placed after port and before owner. Owner stays last because it has a nullptr default and existing callers may rely on that. The header only needs a forward declaration of MessageService next to the others.

One alternative is to keep the global and let tests overwrite it. That would leave hidden state shared between tests, and each test would have to reset it. Another is to use a setter with a default value, but then a command object could exist with no messaging set. A reference member rules out both problems, and it matches how view, dialogs and port are already held. Every call then goes through messages: AskQuestion, Show and ShowError keep the same arguments and the same owner, so what the user sees does not change.

The service also has to reach LoadDocument and SaveDocument as a parameter, because they report load failures themselves. The comments in OnOpen and OnRecentFile say so. Their signatures change, and so do all their other callers, which I still need to find across the project. The same wiring applies further out. RangeEditor gets messages through CRangeDlg. ChartPage takes it in its constructor. CExactSettingDlg and MeasurementDialogs get it from whatever creates them. SourceHalf passes it into its dialog prompt. Whoever builds MeterCheckCommands, probably the main window, must now own a service and pass it in.

The edge cases stay as they are. In AskToSave, a Yes answer still saves and returns Stop if the save is cancelled or fails, and a document with no changes still returns NotAsked without asking. In OnRecentFile, the entry is removed only when the answer is Yes, and the document stays untouched. In OnOpenFile, a Stop from AskToSave still prevents loading. The evaluation order there matters and does not change: the question comes before the load.

Tests should use a fake MessageService that records each call and returns a scripted answer. They should check the following. A modified document asks once with the R718 caption. A Cancel answer stops OnOpenFile before any load. A failed recent-file load followed by a Yes answer removes the path from the list, and a No answer keeps it. A refused tab switch selects TableTab and shows the refusal under "Brak danych!" with the error icon. No test should need a real dialog to appear.